The HTTP Session and the WebSocket SocketSession each carry their own copy of the same close-once logic and the same idle-deadline timer code. The two copies can drift apart. Both session types should share one implementation and keep their current behaviour.

Today Session::close checks closed_, sets it, cancels timer_, closes the lowest layer of stream_ while ignoring the error, and then has the server forget its key. SocketSession::close does the same against ws_ and additionally closes its HttpSocket. Both deadline methods arm timer_ with a weak_ptr to self and call close() when the timer fires without error. I'll move these into two templates in the shared header beside Connection. closeAfter takes the timer, the delay and the session pointer. closeOnce takes the flag, the timer and the stream, and returns whether this call was the first close.

A bool result fits better than a hook or a virtual. It lets each caller keep its own follow-up: Session only forgets its key, while SocketSession also closes the socket before forgetting. A second close must still do nothing at all. The timer must not keep a session alive. The header needs beast's stream_traits for get_lowest_layer, and it also needs chrono. Existing tests of deadline closes and double closes should keep passing.